During a game, the windows the player should see never appear. Pausing returns at once with no pause window. Asking for help or for the how-to-play page shows nothing. Finishing a level skips the score tally and the bonus-game choice. In-game messages are dropped. The screen carries on as if each window had been opened and closed at once. Each of these calls should show its real window modally and hand back the player's choice where there is one. That includes the chosen mode on how-to-play and the brick, bonus and combo figures on the level-completed windows.

Today the GameScreenServices calls ShowPause, ShowHelp, ShowHowToPlay, ShowLevelCompleted1, ShowLevelCompleted2 and ShowMessage are empty stubs. The two that return an int always return 0, so the game logic always gets the default answer: resume from pause, and whatever 0 means after level completion. This was only a placeholder until the window classes existed. They now exist, and the tests already drive them through their Instance() singletons. So the cause is plainly that the stubs were never wired up.

My plan is to route each call to its window's Instance(). I set up any state the window needs before showing it: mGameType on the how-to-play window and SetScores on both level-completed windows. Then I show it modally through the same ShowWindowAnimated helper the menu screen uses. ShowLevelCompleted1 is the exception. I use ToggleWindow with the alpha appear and disappear effects, because that window should fade in rather than use the default animation. The test about fading in silently and fading out with the desk sound is the one that should pin that down.

For messages I call ShowGameMessage instead of creating WindowMessage directly. That helper probably handles the in-game message styling, though I still need to check what it does. Both level-completed windows need their scores set before they are shown. Otherwise the tally starts empty, and the tests show an empty window finishing at the first update. The int results must come from the window's result after it closes, so pausing can now really quit. I should check that the modal helpers work while the game screen is active. Tests should cover the returned results, the mode and scores reaching the windows, and the fade-in path of the first level-completed window.